Registering the stop-condition class at start-up does nothing else today, so the process-wide start-up state is left as it was. It should also reset the next world number to 1, clear the shell's play-only switch and run the window module's start-up step, in that order. The shell's side must be pluggable, so this works without a real shell and can be tested. Separately, reading stored conditions should note the generic values the reader tracks.

Right now `RegisterStopWhen` only calls `RegisterObjectClass` for "TStopWhen" under the "Stop" FourCC. Start-up expects this step to also reset shared state. The world counter is simple: calling `SetNextWorldNumber(1)` is enough. The play-only switch and the window module's modal-window state belong to the shell, though, and I don't want this code to depend on the shell directly. So I am adding a small abstract interface with `ClearPlayOnlySwitch` and `StartWindowModule`. Its destructor is protected, so nobody deletes it through this pointer. A setter installs it, and the pointer is stored in a function-local static inside an anonymous namespace. When nothing is installed, the pointer is null and registration simply skips the shell calls, so hosts without a shell still work. The world number is set to 1 whether or not a shell is installed. The header comment should state the full set of effects.

In `ReadConditions`, the reader should note generic values during the loop over stored entries and once more after the loop, before the stop frame is cleared. I should check that `NoteGenericValue` means what I think it means in the reader.

The test installs a recording double and sets the world number to 37. It then rebuilds the class table around `RegisterStopWhen` and uninstalls the double. It should check that `NextWorldNumber()` is 1 and that its text is "1", that the two shell calls happen in order, and that a "Stop" object can be created and is a `TStopWhen`.